The preferences dialog doesn't react when the application language changes while it is open. Its caption, checkbox labels and other form texts keep the old language until the dialog is closed and reopened. Installing or removing a translator should retranslate the form's static texts straight away. The option lists can keep the texts they were built with.

Today PreferencesDialog probably builds its form once from the generated UI setup, so the texts are fixed at construction. When a translator is installed or removed, Qt sends a LanguageChange event to every widget, and the dialog seems to ignore it. The natural fix is to handle that event in changeEvent and call the form's retranslateUi, then pass the event on to the base class. I prefer that to rebuilding the dialog or connecting to some application-wide signal, because the event arrives on its own and retranslateUi only touches texts defined in the form. Lists such as YLSleepButton are probably filled in code with uppercase entries, so retranslateUi leaves them alone. I accept that, and the test pins it down so nobody is surprised later.

The test uses a fake translator that lowercases only texts in the "PreferencesDialog" context. The caption label captionLabel_2 and the recall48v checkbox should come back lowercased. The first YLSleepButton entry should stay "2 HOURS". After the translator is removed, the caption should return to "USER PREFERENCES". The event is delivered asynchronously, so the test needs QTRY_COMPARE.